The `sound` command (chord, sequence and pad) is meant to print, list or render exactly what the window plays for the same kind of sound. Today it builds its own note strings and sets strum length, sustain, duration and loops by hand. That is a second copy of the window's rules, and it can drift now that the window composes its plays differently. The command should get its notes and player settings from the same place the window does. Its printed text, `--events` output and `--wav` renders should stay what users see today, and a pad should still show a single pass.

Right now `runSound` builds a note string for each kind. A chord goes through `strumString(chordString(...))`, a sequence through `sequenceString(sequenceNotes(noteListText(...)))`, and a pad through `padString`. It then writes the player fields onto `o.settings` directly. A chord gets `kStrumNoteTicks` and sustain. A sequence gets its duration set to the interval. A pad gets sustain, and `o.loops` is forced to 1. After that, `runString` parses `o.text` back into events with those settings and prints, renders or plays them. `runPlay` takes the same path with the user's own text.

The window's playback now composes each play as a phrase together with its own player settings. It does not change the player's settings any more. It has builders that return both parts: `strumRequest`, `runRequest` and `padRequest`. The rules the command copies by hand, such as the strum note length, sustain and the duration following the interval, now live in those builders. If the command keeps its own copy, the printed string can stop matching what the window actually queues. So I want `runSound` to fill a `PlayRequest` from those builders, starting from a base `sound::PlayerSettings`. The base carries the window's default instrument, or `--instrument`, and `--volume` if it is given.

To print, I turn the phrase into text with `sound::noteString`, so the output stays a note string that `play` accepts. To list or render, I do not want to print the phrase and parse it again. The player works from `sound::phraseEvents(phrase, settings)`, so the command should use that too. Otherwise any gap between the string form and the phrase would show up only in the command. That means splitting the parse out of `runString`. The shared routine, which I'll call `runEvents`, takes already-parsed notes. `runPlay` parses its text first and then calls it. `runEvents` still uses `o.text` in its "yields no event" message, so `runSound` must set `o.text` before calling it.

There are a few edge cases. `padRequest` sets loops to 0, because the window repeats a pad until it is stopped. For the command I override `request.settings.loops` to 1, then copy the request's settings into `o.settings` and `o.loops`. Without that, a pad render would never end. The "--loops 0 cannot be written to a WAV" check lives only in `runPlay`, so this override is what keeps a pad render finite. An empty result now means `request.phrase.empty()`, and the pad builder returns an empty phrase when no note sounds, so the "sounds no note" error still fires. I also need to check whether anything earlier in `runSound` writes to `o.settings`. Replacing it wholesale with `request.settings` would drop such a value.

The file needs `app/playback.h` and `sound/phrase.h`. A sequence now passes the `NoteList` from `readNoteListArgument` straight to `runNotes` rather than going through `noteListText`. A chord and a pad both use `chordNotes` for their notes. The old string helpers in `chords/playback` may lose their last callers here, so they need a look afterwards.

Tests should pin down that the output is unchanged. The printed text for a chord, a sequence and a pad, for example the pad's `i89,...;20000` form, should match today's strings. `--events` output should equal the events parsed from that printed string with the same settings. A pad render should cover one pass. The empty-voicing error and the per-kind argument errors should stay the same. `sound play` with a user string should behave exactly as before.